Restoring a saved search in the workspace search service can misbehave. A search still running for the previous query may deliver its results after the saved query is put back, because restoring only stops the pending debounce and does not discard answers already in flight. The three match modes (case-sensitive, regex, whole word) are also passed to restore as a row of positional booleans, which is easy to mix up. This service and the quick find service each store and reconcile these modes separately. Restoring should drop any stale search, and the modes should travel as one value.

Today the service keeps `m_isRegexMode`, `m_isCaseSensitive` and `m_isWholeWord` as separate fields. `restoreState(bool isCaseSensitive, bool isRegexMode, bool isWholeWord, const QString& query)` takes them positionally. The quick search service has a longer six-argument version of the same thing. The regex toggle and restore apply "regex turns whole word off" by hand in both services. The bigger problem is cancellation. `restoreState` and `clear` stop `m_debounceTimer` and reset `m_pendingRequest`, but they do not bump `m_generation`. A search already running for the old query keeps a valid generation, and its answer would still be applied over the restored state. Only `scheduleSearch` and the destructor increment the generation.

My plan is to gather the modes into a shared options value from `core/utils`, with a method that clears conflicting modes. Both services then store one member and normalise it in one place. I keep `isRegexMode()` and the other getters as thin forwards, so existing readers don't change, and I add `matchOptions()` for callers that persist or copy the state. For cancelling I add a private `cancelSearches()`. It stops the debounce, drops the pending request, bumps the generation and returns the new value. `scheduleSearch` uses that return value, and the destructor, `restoreState` and `clear` all call it. That makes "make every running search stale" a single operation rather than three slightly different copies.

Edge cases: an empty restored query still turns all modes off whatever the options say, and regex plus whole word comes back with whole word off. Every caller of both `restoreState` overloads, and whatever saves and loads this state, needs updating to the new argument order. Tests should cover four things:
- restoring while a search is in flight discards its answer;
- `clear` does the same;
- a restored regex plus whole word ends up regex only;
- an empty query restores with all modes off.